The end-to-end tests find controls in another process's windows in several inconsistent ways. There is a recursive search in the control-finding helpers, and some tests hand-roll their own loops. I want a single descendant search that every test uses, so the lookups behave the same everywhere and are maintained in one place.

Right now this header declares FindControl. It checks the parent's direct children with FindWindowExW, then recurses depth-first through each child, and FindButton wraps it for "Button". Meanwhile ShownBy walks the main window's children and looks for an Edit only one level below each of them. That search never sees a direct child or anything deeper. A driver header, top_windows.h, is the natural home for a general FindDescendant(parent, class, caption) that the tests can share. So I drop FindControl here, include that header, and keep FindButton as a thin inline wrapper over it.

The callers have to move with it. The list-window test's FindControl call becomes FindDescendant with the caption left out, so that default must stay. ShownBy's loop collapses to one call. FailedOpenTest spells the button lookup out in full. The subtle point is ShownBy: it now searches every depth, so it probably needs a check that no other Edit comes first in the search order. The existing e2e tests should still find the same buttons, status text and edit contents.